The "ZSRC" package-sources record can only say one thing: whether "files.zarc" and the current folder's files take part. Packages now also need to say whether the program is a product's uninstaller rather than its setup, and whether the package's #U entry is a zarc-made uninstaller, so the setup can list the product among the system's installed programs. Reading and writing the record has to carry these extra bits.

Today the record code only knows bit 0. CurrentFolderTakesPart checks that the size equals kPackageSourcesSize and that the magic is "ZSRC", then tests kCurrentFolderFlag. WritePackageSources takes a bool and stores either that flag or 0. kCurrentFolderFlag is private to this file's anonymous namespace. So a caller cannot read or write bit 1 (uninstaller) or bit 2 (own uninstaller) that the format description now defines. I could add one bool parameter and one query per bit. That does not scale, and every writer would need a long argument list. Instead, I expose the raw word. PackageSourceFlags returns the flags, or 0 when the record is the wrong size or lacks the magic. CurrentFolderTakesPart becomes a test of bit 0 on that result, so a damaged record still reads as "no" for every bit. WritePackageSources takes the flags word directly.

The flag constants move into the shared header next to kPackageSourcesSize, with kUninstallerFlag and kOwnUninstallerFlag added, so callers build the word by name. Every current caller of WritePackageSources passes a bool and needs a look. They should now pass kCurrentFolderFlag or 0, plus the new bits where they apply. A bool would still compile and convert silently to 0 or 1, which happens to match bit 0, but that should not be relied on. Tests should cover a write/read round trip of each bit, a 0 result for a wrong size or bad magic, and CurrentFolderTakesPart ignoring bits 1 and 2.